Atkinson dithering already drops a quarter of every error in its own kernel. The error share policy still cuts the share for palette size and stretches on top of that, so too little error is passed on and the mean colour drifts. Kernels that drop part of the error should pass on their full share, while the user's strength setting still applies.

Today `PolicyFor` builds a share in 64ths from the palette size (fewer for each halving) and from pixel context such as smooth stretches. It then scales that by `settings.strength` rounded to a 64th. This works for kernels whose taps pass on the whole error. Atkinson's taps pass on only 48/64, though, and the two reductions multiply. On top of the kernel's own quarter, the policy would pass on 36/64 or less. That loses the mean colour and measures 0.3 to 1.4 dB lower PSNR after a slight blur. I read the kernel's own drop as already standing in for the palette-size and stretch reductions. So when `kernelShare` is below 64, I set the share to 64 instead of trying to rescale the earlier terms.

I put the override before the strength step so the user's percentage still applies. Whatever follows for textured palettes still needs a look to see how it interacts. `DitherSettings` needs `kernelShare`, which defaults to 64, and whoever chooses the kernel probably has to fill it in. A test should pin down three things. A `kernelShare` of 48 yields 64 at strength 100 and 32 at strength 50, whatever the palette size or smoothness. A `kernelShare` of 64 keeps today's results.